When a new inspection run starts, status panel 1 keeps showing the previous run's completion message until the first document is validated. With a large ZIP, extraction takes a long time and the stale "調査完了" text misleads the user. The panel should show that the run is still preparing.

Today Command1_Click sets up the RunScope, builds a BackgroundRun and lets it go. Panel 1 of ST_Msg only changes once validation starts reporting its "XML…" progress texts. Until then it keeps whatever the last run left there, usually the completion summary, and that text stands for the whole extraction. The simplest fix is to write a preparing message to panel 1 right when the run begins, inside the scope and before the BackgroundRun is built. The validation texts then overwrite it naturally. I'll keep the text in a file-local constant, "調査の準備中（ZIPファイルの解凍）…", next to the other helpers. A later hook, such as the observer's started callback, would be too late, because extraction presumably happens before it.

The test should seed panel 1 with an old completion text. It should then take a look when started fires, with the bar at 0／6件 and panel 1 showing the preparing text exactly, and check that later looks show XML texts. Because the bar may be in busy mode then, the test records "busy" when its text is hidden.